Reading a hand-over line with a person's birth data accepts packed dates and times that are the right number of digits but not real calendar moments, such as month 13 or hour 25. It also lets a UT moment late on 31 December 9999, shifted to an eastern zone, land in year 10000. That no longer fits the packed form. Such lines should be rejected as bad values, not passed on as a wrong date.

NatDTempRead currently splits the first four blank-separated numbers off the line with its own loop. It then checks only IsPackedMomentSize on the date and time before converting. That check bounds the digit count, so a month of 13 or an hour of 25 gets through. The calendar conversions would then treat such a value as no date, or turn it into another date. I want IsPackedCalendarMoment in that first check instead. The line is probably parsed the same way by other readers, so I replace the hand-written scanning with a shared HandOverNumbers(line, pos) from a hand-over-line header. That helper has to leave pos just before the quoted texts, as the loop does now, because NatDTempTexts reads line.substr(pos).

A valid UT moment can still fall outside the packed range after the zone shift. The last hours of 9999 UT become year 10000 east of Greenwich. So after JuliandaystoDYDT I check IsPackedMomentSize on r.Dymd and r.Dhms and return HandOverBadValue. That happens before anything is written back to record, so the caller's record stays untouched. The other hand-over readers need the same pair of checks, and they get them alongside this. Tests should cover month 13 and hour 25 as bad values, and 9999-12-31 late UT read with a positive zone as bad. The same moment with zone 0 should still be read normally.